The job tests for `kestrova slideshow PROJECT.osh` check the replace question only without --yes, where no terminal is attached. Nothing checks what happens when someone at a real terminal is asked whether to replace an existing DVD folder. We need coverage showing that the prompt appears with a "[y/N]" hint, that answering "n" exits with failure and leaves the earlier VIDEO_TS.IFO untouched, and that answering "y" writes a playable DVD. This is the path a real user takes, and today it could regress without anyone noticing.

Today the test file runs kestrova with its standard input piped from the test harness, so the process never sees a terminal. The replace question is only exercised on that non-interactive path. The interactive branch, where the program prints the question and reads a typed answer, is untested. That is the branch users actually hit, and nothing currently pins its wording, its exit code, or whether it protects the existing folder.

I'll add a test that plants a fake VIDEO_TS.IFO containing "earlier" in the output folder and then runs the program under `script -qec ... /dev/null`, piping the answer in with printf. `script` gives the child a pseudo-terminal, so the program believes a person is typing. I prefer that to a hidden override that forces interactive mode, because it checks the real terminal detection. The cost is a dependency on util-linux `script` being available where the tests run. Because `script` merges everything onto its own stdout, the assertions look at `out` rather than `err`. I'm assuming `testsupport::Run` collects that stream as `out`.

The test should check that "n" gives exit code 1, that "[y/N]" appears in the output, and that the IFO still reads "earlier". For "y" it should check exit 0, an IFO larger than 2048 bytes, and that the folder plays via `ExpectPlays` with one title. I use `--resolution low` to keep the encode short. The header comment needs to mention the terminal case too. It's also worth confirming that `script` passes the child's exit status through, which the `-e` flag should do.